Today the test dialog helper can only close a message box with OK. It records only the box's title and text. Tests that meet a question box (for example Yes/No) cannot choose an answer. They also cannot check which icon, buttons and default button the user was offered. Both are needed to test confirmation prompts properly.

Right now closeMessageBox queues a step that casts the widget to a QMessageBox. The step records a Shown entry with kind "message", the window title and the text. It clicks the Ok button if the box has one and otherwise rejects the dialog. So any prompt whose choice matters can only be taken down the OK or reject path. Nothing about how the box was built is kept for a test to check. I'll add answerMessageBox taking a QMessageBox::StandardButton. It clicks that button when the box has it and otherwise falls back to reject, as now. closeMessageBox becomes a call to it with Ok, so existing scripts behave the same.

Shown gains icon, buttons and defaultButton. Their defaults are NoIcon and NoButton, so entries from file dialogs and any positional initialisers stay valid. That is why the header needs QMessageBox. The default button is read through standardButton(defaultButton()), only when the box has a default button. A non-QMessageBox widget keeps the defaults. Tests should check that a Yes/No box is answered with the chosen button, and that its recorded icon, buttons and default match what the code under test built.